When the day's hours are requested, a fast day's cell in the month grid gives no time for the fast's end. The cell should show that end as a short line ("ENDS 7:40"). The Israel edition should carry the same line in Hebrew, read from the right. A time the dial would have to mark as before noon or after midnight should be left out.

The times interface already exposes candle-lighting and havdala minutes per slot, counted as minutes after 12:00 of the slot's date. The clock-mark machinery (clockMarkOf, ClockMark) flags times that fall in the morning or on the next day. Nothing carries a fast's end. I am adding fastEndsMinutesAt as a virtual that defaults to nothing, which SolarCandleTimes fills from a by-slot vector. In the time-texts file I am implementing fastEndsTime as the English marker, a space, then formatClockTime of the minutes. It returns empty when there are no minutes or when clockMarkOf is not none. I chose to drop marked times here rather than mark them like the time line does, because the line sits in the event area, and a mark there would need legend handling the grid only does for its time line.

The sun_times include is probably needed to reach formatClockTime. The Israel wrapper strips the English marker and puts its own Hebrew word after the time. The grid places the line only when the cell has no time mark and has a line free. A test should check "ENDS 7:17" and the Hebrew forms. It should also check that 12*60+6 is suppressed, and that a slot without a value or beyond the vector's range gives an empty string.